If WMI calls Initialize on the hardware event provider a second time, the provider builds a new event processor and swaps it in, even while the old one's thread may be running from ProvideEvents. The old processor should never be replaced under its running thread. A repeated Initialize should keep the first processor and still report success to the init sink.

Today Initialize stores the services whenever they are non-null. It then builds a CWmipHardwareEventProcessor on the shared queue, creates its mappers and assigns it to m_processor, all without holding m_lock. A second call destroys the old processor. If ProvideEvents has already started that processor's thread, the object is freed while it still runs. I will take m_lock and do all of that only when m_processor is null. Later calls are then no-ops except for reporting success to initSink. I rule out stopping and rebuilding the processor, because keeping the first one is simpler and matches a "set once" rule. That rule also lets m_processor and m_services be read without the lock once they are set.

The header comments need updating. Initialize should say that a second call keeps the first processor. The guard note on the members should say they are guarded while Initialize and ProvideEvents run, and are set once and then read freely. A test should call Initialize twice, with ProvideEvents in between. It should check that the processor stays the same object, that the first services are kept, and that the init sink gets success both times.